The decode test that checks a refused oversized picture barely grows peak memory relies on a POSIX-only facility, so the test suite does not build or run on Windows. The same peak-memory check is wanted on every supported platform, reporting growth in MiB as before.

Right now refusedDecodeTouchesLittleMemory calls getrusage from sys/resource.h before and after openPicture and subtracts ru_maxrss, treating it as KiB. That header doesn't exist on Windows, and ru_maxrss is probably reported in bytes on macOS, so the KiB comment isn't portable anyway. The test-support file already has statusKiB, which reads fields such as VmHWM from the process status file, so I'll put a peak-resident helper next to it that returns KiB. On non-Windows it reuses statusKiB("VmHWM"). On Windows it asks K32GetProcessMemoryInfo for PeakWorkingSetSize and divides by 1024.

Both paths return -1 on failure. Because of that, the test should assert that the "before" reading is positive. Otherwise a missing reading would silently make the growth zero. The test keeps its 512 MiB bound and computes growth as (after - before) / 1024 in qint64. The helper needs a declaration in the ProcessMemory header, and the Windows build probably needs psapi or kernel32 linkage checked. VmHWM is Linux-specific, so on macOS statusKiB likely returns -1 and still needs a look.